Several places, including this template test, carry their own copies of the code that turns 0-based columns into letters and back. The copies can drift apart from the engine's own addressing. This test should use the engine's shared A1 conversions, so that it checks the file with the same rules the engine uses.

Right now the test has its own `col`, which folds a name like "AB" into base 26 and subtracts one. It also has its own `colLetters`, which builds the letters back with the usual (n - 1) / 26 loop. The same loop appears in the comparison tool, in the template builder's `colName` and in excelapp. excelapp also has its own regex parser for cells, with a range check. The engine now has one address module, so I am pointing all of these copies at it. In this file I include "spreadsheet/address.h". `colLetters` then just forwards to `ss::columnLetters`.

For `col` there is probably no column-only parser. So I append "1" to the name to make a full cell address, call `ss::parseCellAddress`, and keep only the column. I ignore the row and the return value. If a name fails to parse, `c` stays at its starting 0, assuming the parser leaves it alone on failure. Every name the test passes is a valid upper-case column, so that case should not come up. The test's own checks should pass unchanged, since the columns they name, such as B and AC, map to the same indices as before.